The FASTQ reader wraps header splitting in a small helper that clears the entry view first and then splits. One caller already gets an empty view, so the clear is wasted work on every record. The other only needs it to reset its saved header. Make each header path do only the work it needs, with the same parsing results.

Right now takeheader clears the view and then calls splitheader, turning its result into 1 or 0. There are two callers. readfastqheader gets a view that comes empty from readentry, so clearing it again per record adds nothing. takelineasheader first swaps the line buffer into the header and then splits into state->header, which is a view kept across calls. That view really does need resetting before it is filled again. The helper hides this difference and adds an indirection to the per-record path.

I'll delete takeheader. readfastqheader will call splitheader directly, with a comment saying the view comes empty from readentry. takelineasheader will call clearview on state->header itself and then splitheader. Its straybytes accounting for headernuls stays as it is. I should check that readentry really hands over a cleared view, since the first path now relies on that. Tests should pin that consecutive records and a buffered line taken as a header still produce correct fields and NUL counts.